The hardware mode accepts any extra words on its command line and silently ignores them. A typo or misplaced option then goes unnoticed behind the report. The mode should refuse unknown arguments and print its usage, just as the dump mode already does. The only arguments it should accept are its own flag and the data-directory option.

At the moment run_hardware takes its argument vector unnamed and never looks at it. It goes straight to collect_hardware_info, the performance query and the 300 ms sleep. Any stray word therefore passes unnoticed. Only run_dump checks its words, through a private helper, dump_arguments_known, that lets through --data-dir and the folder after it. That helper's logic is not specific to dump, so I am lifting it into the console arguments module as only_known_arguments. The hardware, sensors and windows-list modes can then share one rule instead of each copying the --data-dir folder handling.

In run_hardware, the check has to run before any collection starts, and it uses refuse_with_usage("--hardware"). The folder is matched by address, using the pointer that option_value returns, so a folder whose name happens to look like a flag is still accepted. Tests should show that "--hardware" alone and "--hardware --data-dir X" are accepted, that an unknown word or a repeated bare "--data-dir" is handled, and that a bad argument is refused before any work is done.